The whole-day range on which the classic motion bounds hold is written down several times over. This file hard-codes 625500 and 2451545, while other code uses the 50-century span. The copies can drift apart, and then the filter runs on days the bounds were never measured for. Every user of the bounds should read the range from one place, kept next to the bounds table.

In this file, search clamps classic_filter.first and classic_filter.last to kClassicFirstDay and kClassicLastDay, which are local literals with a comment pointing at search/motion.h. Elsewhere, search_days guards with kSpan50 and the MotionBounds test uses kSpan50 as well. The numbers agree today, but only by convention. If the bounds are measured again over a different span, this file would keep the old range without anyone noticing. I plan to put kClassicMotionFirstDay and kClassicMotionLastDay in search/motion.h, next to kClassicMotion, defined from kSpan50 so the values stay the same. I prefer that to using kSpan50 directly, because the name should say "where the bounds hold" and not "the search span", even while the two coincide.

Callers then change over. This file drops its local constants and clamps against the new ones. search_days checks against them too, and the MotionBounds test measures over exactly that range, so the measurement and the claimed range cannot diverge. Behaviour stays the same. The case where the clamped first day is later than the clamped last day still skips the classic filter.